Today the network client calls back into the program through a table of function pointers. It loads the server's track through one, sets the erosion rate through another, and fetches the renderer name and whether a setup page is open through two more. All of these are installed at start-up and any of them may be null. A track load also runs in the middle of packet handling, deep inside the network step. The network code should instead only say what it needs, and the program should act on it. That way the client can be driven and tested without the program wired in, and the load no longer runs inside packet handling.

Right now net_program is a net_program_calls struct. It holds load_track, set_erosion_rate, renderer and setup_page_open as function pointers, plus password, fake_lag and fake_loss. When the server's track packet arrives, net_client_handle sets the state to NET_LOADED and calls load_track with the lineup, time limit and laps. It then compares track_fingerprint() with the server's fingerprint and fails with "Client track modified ..." on a mismatch. The erode command and net_client_close push the rate out through set_erosion_rate, with -1 on close. version_report asks renderer() for a string. send_racing calls setup_page_open() each time it checks for a changed rider description.

The trouble is that every step is guarded against a null pointer, and that the network reaches back into the loader while it is still in the middle of a packet. The loader itself is moving to session_load on the program side. The program-side network_load and network_erosion_rate move beside program_load_race, out of the main file's wiring.

I'll turn the calls into data. net_program becomes net_program_options, with setup_page_open as a plain int that the program sets before every step. The renderer comes from zv_frontend.renderer. For the erosion rate, net_client gets an erosion_rate field, -1 meaning none. The program compares it with the last value it saw, and only calls its network_erosion_rate on a change. It passes -1 once the connection is closed, so the offline rate comes back.

The track load becomes a handshake. The handler sets net_client.load_pending and breaks. net_client_send returns at once while it is set, including inside the loop that drains held fake-lag packets. That way nothing further is handled before the track exists. A new net_client_track_loaded(ok) clears the flag and does the fingerprint check that used to follow load_track, so the failure message and fail() stay the same. The program's step calls net_update, then loops on load_pending, calling net_track_loaded with network_load's result.

I considered keeping a single callback for the load only. But the point is that the client no longer holds program entry points at all. A flag the caller polls keeps the order of events clear.

Edge cases. net_client_open and net_client_close both reset load_pending to 0 and erosion_rate to -1, so a close during a pending load can't leave the step stuck. The heard_tic array moves from net_client to race, because it is race-side timing. clear_race_side, remote_states and handle_progress write race.heard_tic instead. Whoever reads heard_tic elsewhere still needs a look. The erosion decode call is now track_erosion_decode. The header needs the new fields and the net_track_loaded declaration. The main file drops the installs and the old callback wiring.

Tests should pin down several things. After the track packet, load_pending is 1 and nothing else is sent or handled. net_client_track_loaded(0), or a mismatched fingerprint, fails the connection with the same message, while a matching one carries on. The erode command sets erosion_rate to the clamped value. Open and close reset erosion_rate to -1. version_report reads zv_frontend.renderer and falls back to "none" when it is empty.